Running --check on a levelset file reports only problems inside the levels it reads. It says nothing when the file declares more levels than can be read, or when bytes follow the last level. The next save would silently drop both, so --check should report them.

Today the console's check takes only the parsed Levelset and calls checkLevelset on it. By that point the parse has already capped the level count and ignored whatever follows the last level, so the user gets no warning about content a save would lose. The parser already knows both facts. I will carry them out in ReadResult: the stored count byte, and the number of bytes read minus the parsed offset. readLevelsetFile also adds any length the file reports beyond the bytes actually read. The console then passes the whole ReadResult to a file-level check. That check puts these findings first and appends checkLevelset's results. I prefer this to widening checkLevelset, because a Levelset made in the editor has no file behind it.

There are two edge cases. With one trailing byte the message must say "1 byte … is not". With zero levels the bytes follow "the header", not "the last level". Tests should pin down both messages exactly, the header wording, and the order of file findings before level findings.